Case-insensitive path lookup goes wrong when a directory holds two entries whose names differ only in letter case, for example "data" and "DATA". Today each path component is settled on its own: the exact spelling is used if it exists, otherwise the first match in byte order. So if the wanted file actually sits under the other variant, the lookup never finds it, even though it is on disk. I want a path that really exists under any case variant to be found, with a choice that does not depend on directory order. A path naming something not yet created must still come out sensibly.

Right now `resolve` walks the split path left to right. For each component it calls `match_component`. That function returns the name as written if `join(dir, name)` exists. Otherwise it scans the directory with `strcasecmp` and keeps the byte-order-smallest match, and falls back to the name as written when nothing matches. "." and ".." are appended as they are. The problem is that each step commits early. With "data/x" and "DATA/y" both present, a request for "Data/x" settles on "DATA" only by byte order, and a request for "data/y" settles on "data" because the exact name exists. Either way, a later component can miss even though the full path exists under the other sibling.

I want to search instead of committing per step. For each component I will collect every case-insensitive match in the directory, order them exact-name-first and then by byte order, and recurse into each until the whole remaining path resolves. That keeps the choice stable and independent of readdir order. It still prefers the exact spelling when that works, and falls back to the others only when it doesn't. I could keep `match_component` and retry it, but a single "best" entry can't express trying the others. So the helper should return the full ordered list, and a recursive `resolve_existing` should try each entry in turn. "." and ".." are passed through without a directory scan, as now. An empty dir is listed as ".".

Then there is the case where nothing resolves, such as an output file about to be written. The old per-component fallback handled that implicitly by keeping the written name. Now I need it to be explicit. I will try ever-shorter prefixes of the parts until one resolves, then append the rest as written. The loop runs down to the empty prefix, which resolves trivially to the start ("/" or ""), so there is always a result. An empty final result still becomes ".". The search can branch at every level. It can be exponential in the number of case-colliding siblings, but in practice collisions are rare and paths are short, so I accept that. Callers of `resolve` probably need no change, but they are worth a glance.

A test should create sibling directories differing only in case, put a file in just one of them, and check that the file is found under both spellings and under a mixed-case request. It should also check that the exact-case entry still wins when both contain the target. A nonexistent leaf under an existing case-variant directory should resolve to the real directory plus the leaf as written. A fully nonexistent relative path should come back unchanged.